The source no longer matches the project's agreed formatting. Functions open their braces on a separate line, every short guard such as an early return sits on two lines, and calls are wrapped at a narrower width than the project now uses. The password-verifier and screen-saver helpers, the registry reader and the unit tests all show this. Please reformat them to the current style: braces on the same line as the function signature, short single-statement ifs on one line, and the wider line length. Behaviour must not change, and future diffs should not carry unrelated whitespace.

This file holds the Win9x password plumbing: `module_entry`, `password_protection_on`, `tick_elapsed`, `set_saver_running`, `load_password_verifier`, `unload_password_verifier`, `verify_password_on_close` and `change_password`. Their logic is fine. Only the layout is wrong. Each function opens its brace on its own line. Every guard, such as `if (!is_win9x_family) return;` or `if (mpr == NULL) return;`, is split over two lines. The registry query in `password_protection_on` is wrapped at a narrower width than the project now wants. The other files have the same problems: the settings reader, the test host helpers and the saver hook tests.

The cause is a style decision, not a bug. The project now wants attached braces, short ifs kept on one line, and a wider column limit. The code was written under the older rules. I could edit the brace placement by hand, file by file. I would rather let the formatter apply the rules, so the output matches whatever a later format check produces. It should also treat all the touched files the same way. The formatter configuration probably needs updating alongside this, so the rules hold going forward, and I still need to look at where it lives.

A few spots need checking after the pass, because the formatter makes choices I should confirm are intended. In `load_password_verifier`, the `if (verifier_entry != NULL) set_saver_running(true); else unload_password_verifier();` pair should stay on separate lines. The short-if rule only collapses an if that has no else, and that is the right result here. The registry call in `password_protection_on` still does not fit on one line even at the wider width. It will wrap again, but the break falls after `==` instead of inside the argument list. That is awkward but correct, and I will leave it to the tool. The `ASSERT_EQ(RegCreateKeyExA(...), ERROR_SUCCESS)` calls in the tests will break right after `ASSERT_EQ(`, which is also a formatter choice.

Comments must survive untouched. That includes the note that a shorter registry value fills only its own bytes of the zeroed buffer, and the note about frame ticks piling up behind the prompt. These explain real behaviour of `RegQueryValueExA` and of the message loop, so losing or moving them would be a regression even though no code changes. The anonymous namespace and its closing comment stay where they are.

Since nothing semantic moves, behaviour should be identical. The guards keep their exact conditions, including `tick_elapsed(last_verify_tick, now) < prompt_quiet_ms` and the `last_verify_tick != never` check. The ordering in `unload_password_verifier` is unchanged: it frees the library, nulls the module, and then clears the entry. I will reread each collapsed guard against its original to make sure no condition or return value changed while joining lines.

For testing, the existing suite is the main guard: the `HostTest` fixture, the `SaverHook` cases, and whatever drives the password paths. It should pass without edits to any assertion, because those files change only in layout too. What is worth pinning down beyond that is the style itself. Running the formatter in check mode over these files should report no differences. That keeps the tree from drifting back to the old brace and wrapping style.